The engine keeps process-wide state in free globals: settings, frame time, the view camera, the sky sun position and the enemy data table. Tests have to poke and reset those globals by hand. This state should live in one per-process context that code and tests can reach explicitly. That makes ownership clear and keeps tests from leaking state into each other.

Today the chase-feed fixture resets state with ResetEngineSettings() and sets the global FrameTime in SetUp and TearDown. It builds CPCamera from the launcher context alone. Once settings, clocks and the shared view camera belong to a process-wide context, the fixture has to reach them through ProcessContext(). Resetting settings then becomes assigning a default EngineSettings, and frame time moves to clocks.frameTime. CPCamera now receives the view camera it drives as an explicit constructor argument. A camera whose reference is passed in is easier to follow than one that quietly binds to a global.

The other suites need the same rewrite. That covers reset, shot, race-step and world-function tests, SetLauncherClock, SkySunPosition() and EnemyDataTable. UpdateLensFlare should take settings as a parameter. Teardown must still restore frameTime to zero and default the settings, so later tests start clean. Existing expectations should pass unchanged; that is what pins down that the new context behaves like the old globals.